When a blur view hides, the window currently has to redraw every view beneath it, even where nothing changed. The view should keep a full-resolution copy of what lay under it and put that back instead, redrawing only the changed parts. For that, the canvas needs a way to read a box of device pixels straight into caller-owned memory with a given row stride.

The Canvas has copyPixels, which returns a fresh Image cut at the surface. It also has downsampledPixels, which averages a box in place. Neither can write into a buffer that BlurView owns and sizes once to its box. A copyPixels call on every pass would allocate a new Image and then need a second copy into that buffer. So I am adding readPixels(x, y, width, height, out, stride). It clips the box to the surface the same way the other two do, clamping negative widths to zero. It flushes the cairo surface and memcpys each clipped row into out. Row and column offsets are counted from (x, y), so word zero is always pixel (x, y) even when the box starts off the surface.

Words for pixels outside the surface must stay untouched, because the caller's buffer may already hold useful data there. A null out or an empty intersection returns early. The test should check that inside pixels match canvas.pixel and that a sentinel value survives outside. It should cover boxes that poke off the negative edges, off the far edges, and lie fully outside.